The simulated displays behave more neatly than real Windows, so tests pass against it that would fail on a real machine.

On real hardware, QDC_ALL_PATHS lists inactive paths for every connected target, not only the ones that are off. Adapter LUIDs are arbitrary, not {1,0}. EDID manufacturer IDs come back byte-swapped. Monitor device paths carry a PnP instance rather than a connector number. Refresh rates can be fractional. SetDisplayConfig answers ERROR_BAD_CONFIGURATION for modes the monitor lacks, unless SDC_ALLOW_CHANGES is given.

The simulator should behave like this. The default desk should become a two-GPU laptop, and the tests should keep a one-adapter desk of their own.

Today the config tests load `builtInTopologyDesk()` and treat it as the simple one-adapter desk: panel on source 0, desk monitor on source 1, TV off. Every device-info header uses the LUID {1, 0}. The QDC_ALL_PATHS query expects five paths, the two active ones plus the off TV to each of three sources. `edidManufactureId` is checked as the packed "DEL" value in native order. The monitor device path is expected to end in the connector number "0002". Rates are plain integers (`p.hz`, `signalOf(..., 60)`). SetDisplayConfig refuses a made-up signal or a rate the size lacks with ERROR_INVALID_PARAMETER.

Real Windows differs on each of these points. Inactive paths are offered from every connected target to every source it is not already driving. A target that is on still has inactive alternatives. So with targets 1 and 2 active on sources 0 and 1, the TV off and target 4 unplugged, there are seven inactive paths, ordered by target then source. That makes nine in all. I will pin the exact pairs and also the contents of an inactive path's target info: no mode index, identity rotation, preferred scaling, a 0/0 rate, unspecified scan-line ordering, and targetAvailable set.

The EDID manufacturer ID is EDID bytes 8–9 read little-endian, so "DEL" comes out as 0xAC10, not the big-endian packing. The device path uses a PnP instance string such as `5&1f2e3d40&0&UID4354`. The adapter LUID should be an arbitrary value, so I'm adding a `kAdapter` constant of {73296, 0} for the one-adapter file. That way tests stop depending on {1, 0}.

Rates need a richer type. A fractional rate like 120/2 must match a 60 Hz mode, and the arrangement text should print the rate's own text. So `TopologyPath::hz` becomes a rate value with a `whole()` constructor and a `text` form. `signalOf` calls and the `TopologyPath` aggregate initialisers in the capture-arrangement tests have to change with it.

SetDisplayConfig validation should follow the real rules. A target mode the monitor cannot show is ERROR_BAD_CONFIGURATION, and it succeeds under SDC_ALLOW_CHANGES. With no target mode, a 0/0 rate must come with unspecified scan-line ordering. A real rate must come with a specified ordering, and any other pairing is ERROR_INVALID_PARAMETER. A rate the size lacks is again a bad configuration that SDC_ALLOW_CHANGES lets through. I'll add a case for each combination, so the boundary between the two error codes stays pinned.

The built-in desk itself becomes the two-GPU laptop, the same thing the example file laptop-two-gpus.json writes out. It has a settle time of 300 ms and a one-entry database. Rather than keep a second built-in, I'll have tests read the one-adapter topology-desk.json through a support helper, `testing::topologyDeskFile()`. The example-files test then checks that topology-desk.json still reads with three targets and that the laptop file equals the built-in. The executor tests must switch to the helper too. They also need to filter the new "sleep " settle events out of what a command is judged to do.

The simulated headers are moving from windows/display to windows/sim, so the includes follow. The connector member, now computed when not given, should no longer be written back, and the round-trip test should say so explicitly. I'll check that nothing else still includes the old paths.